When the developer changes the hardware-resolve setting in the game editor, the Gfx Thread writes the shader library's switch. At the same moment the workload, present or Gfx thread may be reading it to record a resolve. That is a data race. The switch should be able to change live, without pausing the renderer.

The library's header says that once set-up is done its records are read without locks, and that only setupMultisamplingShaders replaces anything, while the other threads are idle. usesHardwareResolve is a plain bool, though. GameEditor::drawConfiguration assigns it on the Gfx Thread whenever the combo changes and the application has a shader library. RenderTarget::resolveTarget and resolveFromTarget read it on whichever thread records a resolve. That is an unsynchronized write against concurrent reads, which is undefined behaviour. I want to make the bool a std::atomic<bool> rather than guard it with a lock. A lock here would need a place in the renderer's lock order, and a single flag does not justify that.

Relaxed ordering is enough, because the flag orders no other data. Both paths use only the target's own textures and records built at set-up. A flip between two resolves in one frame is harmless: each resolve records its own barriers and writes the same averaged samples. I'll note this in the header comment and switch the editor to store and both resolve sites to load. The test should have the present thread resolving a multisampled target while the editor toggles the setting, so a race detector can catch any remaining unsynchronized access.